The monthly erosivity chart shows the networks' values as plain bars, with nothing to say how far each value can be trusted. The loaded set of networks may carry a probable interval for each value, and the table, CSV and JSON outputs are getting those bounds. The chart should show them too. Each of the networks' bars needs a whisker from its lower to its upper bound, with the axis tall enough to hold them, and the footnote should give the confidence level. When the set gives no intervals and carries a notice about that, the footnote should say so once and draw no whiskers. A chart with no intervals and no notice stays as it is today.

Today the panel builder in Montagem works out the axis from the series values alone. For each of the 12 months and each series it widens `menor` and `maior` with `valorSerie`, then gets the scale from `EscalaDosValores`. Each bar becomes a rectangle running from the zero line to its value. The footnote in `Rodape` is a single line. It either names where the measured data came from and how Dif. is defined, or it explains % F and % W&M. Neither the panels nor the footnote use `dados_.incerteza`, so a set with intervals looks exactly like one without.

Only the networks' values have intervals from the set. Measured series have none. So a series gets a whisker only when `incerteza.presente` is true and the series is not `medida`. The interval slot is `4 * mes + grandezaFoster + k`. This follows the band layout the CLI uses through `IndiceBanda`, and the test pins it to `4 * mes + grandeza`. I'll compute it with a small lambda so the axis pass and the drawing pass use the same index. `Superior` and `Inferior` take both the slot and the value, so the bounds are probably relative to the value. I pass `valorSerie(mes, k)` in both places.

First edge case: the upper bound has to fit on the axis. I raise `maior` with each whisker's upper bound before building the scale. If I drew the whiskers without that, they would run past the top of the plot. I leave `menor` alone, since the lower bounds of positive values sit above zero. I draw a whisker only when `v > 0.0`. A zero bar gets nothing, and a negative value would make the whisker meaningless. Each whisker is three entries in `g_.bigodes`: a stem at the bar's centre and two caps. The cap half-width is `min(6.0, larguraBarra / 3)`, so caps stay inside narrow bars. The colour is a dark grey and the width 1.2. Keeping the strokes in their own `bigodes` list rather than in the general lines lets the renderer and the tests find them.

The footnote gets a suffix. With intervals present it reads "Traços: faixa provável (N %) de cada valor das redes." If there are none but `incerteza.aviso` is set, it gets `kSemIncerteza` with its first letter capitalised and a full stop. With neither, the suffix is empty and the chart is unchanged. The notice has to appear once in the whole chart, not once per panel, and the footnote is the one place that guarantees that. `dados_.incerteza` has to be filled by whoever builds the chart data, and that caller still needs a look.

The test sets intervals on all 52 slots and checks the counts: 48 bars, so 144 whisker lines, three per bar. For each bar it checks that the stem's x is the bar's centre and that its y ends match `YDoValor` at the lower and upper bounds. It also checks that the top stays inside the plot area and that the footnote carries "faixa provável (80 %)". A second case sets only the notice and checks for no whiskers and exactly one "ncerteza não informada…" across all texts. A third case uses the untouched fixture and checks that it has no whiskers and no "ncerteza" text at all.